When a settings file holds an NTP timer interval outside the options field's allowed range, opening Options and pressing OK without touching anything clamps the interval. The countdown, however, keeps running on the old value. The countdown should restart from the interval that is actually saved, so the two never disagree.

Store writes every form field back into the SettingsRecord. It calls ntp::Triggers::ResetCountdown only when intervalEdited is true, meaning the user changed the interval field. The field has bounds, so a file value outside them is clamped when Load fills the form. On OK, Store writes the clamped number into s.NTPbyTimer_Interval. Because intervalEdited is false, NTPCountdown stays on a duration from the old, out-of-range interval. I want to key the reset on the stored value itself. I will capture s.NTPbyTimer_Interval at the top of Store, before any fields are written. I will then reset if the user edited the field or if the final value differs from the captured one. I keep intervalEdited as a trigger so an edit that lands on the same value still restarts the countdown, as it does today.

In the round-trip test, an unedited in-range interval already leaves NTPCountdown at 300. I will add a case that sets the interval to 100 and then runs Load and Store with intervalEdited false. The test should assert that the interval comes back as 48 and the countdown becomes 48 * 60.